Reading a large binary property list with a big top-level array takes far too long. An array of 600,000 values, in a file of about 2.4 MB, takes around a quarter of an hour. Such arrays should read back whole and in order in roughly linear time.

Right now convertChildren handles arrays by getting the count from plist_array_get_size and then calling plist_array_get_item(node, i) for each index. For arrays read from binary lists, that lookup walks the items from the first one on every call. The whole conversion therefore costs about n²/2 steps. The dictionary branch already walks its children with an iterator, so I can do the same for arrays. I will create the iterator with plist_array_new_iter, keep calling plist_array_next_item until it gives back a null item, and still reserve the size up front. If creating the iterator leaves it null, I return refuse("out of memory").

Once the iterator exists, a failure in convertNode can no longer return straight away, because the iterator would never be freed. So I set an ok flag, break out of the loop, call std::free on the iterator, and then return ok.

The test should build a binary array of 600,000 references that cycle through three ASCII strings. It should check that parsing succeeds, that the item count is exact, and that items at the start, past the middle and at the end hold the right text. That pins down both the ordering and completeness, and the test will time out if the quadratic walk comes back.